The main window has no undo or redo: an edit to the bet memo, a run of automatic formation or a quotes load cannot be taken back. Everything the player has built is also lost when the program closes. The memo, the settings and the outcome marks should survive a restart. The marks should come back only when the line that loads is the one they were made for. A saved state that cannot be read should be reported, not silently dropped. Tests need to be able to switch this keeping on or off and point it at a folder of their own.

Right now MainWindow holds only its options, the session, a running flag, its menu and its panels. initialise seeds the generator, requests the line and fills the grid header, and nothing is read back from an earlier run. Closing the window goes through the default close handling, so nothing is written either. Each user action (marking a cell, editing the memo, add_to_list, loading quotes through the file commands) changes the session directly, and no step of it is recorded anywhere.

I plan to give the window two helpers it owns, a PackageHistory for undo and redo and a WorkingStateKeeper for the file. Both are held as raw pointers, and the header only forward-declares them. The setup goes in a separate main_window_keeping.cpp with set_up_keeping, load_saved_state, capture_state and state_changed. WindowOptions gains keep_working_state, false by default so tests decide, and state_folder, which is empty to mean the program's data folder. main turns keeping on, and the test harness turns it on only when it passes a folder.

The hard part is timing. The saved marks belong to a particular line, and the line arrives asynchronously. So load_saved_state keeps the state in saved_state_. after_line_request then restores the memo and settings always, and restores the marks only if the line matches. When there is no service_url there is nothing to wait for, so initialise calls after_line_request at once. If the player marks a cell before the line comes, the held marks are dropped. A state that cannot be read leaves a note for the caption through add_caption_note. closeEvent saves the state on exit.

For undo, each run is one step, taken with a scoped step object even when Esc cuts it short. Memo typing is grouped. Loading quotes has to pass the history into FileCommandTarget so that undo also brings back the figures and the caption. The fetcher now reports why a page failed, so show_line_failure can tell the player. Tests should cover:
- a round trip through the state folder;
- marks kept only for the same line;
- a damaged file producing the note;
- a whole autoform run undone in one step.